The hosted KS framework cannot model a device being yanked while a client still holds it open. When the cable goes, open filters and pins should keep being served and no new filter should open. The remove should only arrive after the last handle closes, so drivers can be tested against that sequence.

Today the header offers StartDevice, StopDevice, SetDevicePower and RemoveDevice. RemoveDevice stops a started device and frees its factories and bag, so a test has no way to reach the minidriver's SurpriseRemoval dispatch. It also cannot model plug-and-play holding back the remove until handles are gone. Calling RemoveDevice while a filter is open would tear things down under the client. Real plug-and-play splits this into two steps, and I want the test host to do the same. I am adding SurpriseRemoveDevice, which takes a std::function callback, hence the functional include. It marks the device, runs the descriptor's SurpriseRemoval if the descriptor has one, and then runs or stores the removal callback. The callback runs at once when no filter is open, or else it is stored and run from the last CloseFile.

This needs other changes. OpenFilter must return STATUS_NO_SUCH_DEVICE for a marked device, and that check goes ahead of the not-started check. CloseFile has to run the stored callback after it deletes the file and releases the lock, because the callback calls RemoveDevice. RemoveDevice on a surprise-removed device that still has a filter open should bug check. Calling SurpriseRemoveDevice twice should bug check too. The tests should cover a running pin. It keeps reporting RUN, a new open fails, and the early remove bug checks. Closing the pin does not trigger the removal, but closing the filter does. A second test should check that with nothing open the removal happens at once.